Several Qt dialog classes in the qt namespace share their names with the toolkit-neutral dialog interfaces they implement. For example, qt::SaveOperationDialog derives from nelvix::SaveOperationDialog, and the same holds for RecallOperationDialog. Inside the qt namespace the unqualified name then refers to the Qt widget and hides the interface. This makes the main frame header and the tests confusing to read and easy to get wrong. The Qt implementations should follow the Qt-prefixed naming already used for QtFontDialog, QtCountsDialog and QtWaitCursor, so each name points at exactly one class. Dialog behaviour must not change.

The main frame header forward-declares GlobalFindDialog, HtmlSearchDialog, SaveOperationDialog and RecallOperationDialog. It holds raw pointers to each and exposes GlobalFindBox() returning a GlobalFindDialog reference. The Qt headers show that qt::SaveOperationDialog inherits from nelvix::SaveOperationDialog and qt::RecallOperationDialog from nelvix::RecallOperationDialog. So inside nelvix::qt the bare name means the widget, and reaching the interface needs a full qualification. A reader of the frame cannot tell which one a member refers to. GlobalFindDialog and HtmlSearchDialog probably have the same kind of same-named interface, and I want to check that, but the rename is worth making for consistency either way. Neighbouring members already use QtFontDialog, QtCountsDialog, QtShellOpener and QtWaitCursor.

I could instead fully qualify the interface everywhere it is used, or add aliases. That leaves the collision in place and pushes the burden onto every future reader. Renaming the Qt classes to QtGlobalFindDialog, QtHtmlSearchDialog, QtSaveOperationDialog and QtRecallOperationDialog matches the existing convention and keeps the interface names untouched. Code that talks to the interfaces through ui::FrameServices should not need to change. While I am in the header, I will also change the ruler settings member to name RulerSettings without the view:: qualifier. That only works if the type resolves unqualified from here, so I need to confirm where it now lives before building.

The rename reaches several places. These are the forward declarations, the member pointers and the GlobalFindBox() return type in the header. They are also the construction sites in CMainFrame::BuildServices, the class declarations and constructors in each dialog's header and source, and every test that names the type. Tests use it in WhenShown<qt::...> helpers: the operation dialog tests, the run-close and exit-scenario tests, and the shared GlobalFind and AnswerGlobalFind helpers. Any remaining callers of GlobalFindBox() need a look too. Object names such as "pattern", "fileBox", "name" and "userTool" stay as they are, so findChild lookups keep working.

No behaviour changes, so the existing tests are the check. They should compile against the new names, and the WhenShown helpers should still find the shown dialogs by type. The save and recall dialog tests should pass unchanged apart from the type names. That confirms that the dialogs' fields, help button and cancel handling behave as before.